The "Preise" tab of the options window has no way to see or edit the product-group filter of the price file. Customers whose server option _M_PREISDATEI_FILTER_ERLAUBT is ON should find a list of the server's product groups on that tab, each with a check box showing whether it is active, plus a way to fetch the list again. Customers without the option should see nothing of this. The list should load once, when the tab is first shown, so the user's ticks are not overwritten. It should be thrown away when the window closes. A test should pin this behaviour down.

Today PreisePage holds only the two radio groups, RgPreise and RgPreisdatei. Nothing on the tab reflects the WARENGRUPPE data, and the options window never reads _M_PREISDATEI_FILTER_ERLAUBT. The new piece is a filter panel, pnWarengruppen, holding a check list, CheckListWarengruppen, and a "Hole Filter" button. Its behaviour is what the window-level test must cover, separately from the unit tests for ProductGroupFilter's itemText and decode.

I put the fetch in the page's shown() hook rather than in load() or firstPaint(). Loading when the window opens would cost a server round trip for users who never open "Preise". A guard flag keeps it to a single fetch, so flipping between tabs doesn't reset the user's check marks. The page gets the link and the allowed flag through setFilterSource from firstPaint. The option is trimmed and compared case-insensitively to "ON", and the panel's visibility follows that flag. A user who isn't allowed gets no fetch and an empty list. done() calls dropFilter before the cancel/accept branch, so the list is empty after any close. TOptionenForm exposes preise() so the test can read filterList().

The test is data-driven over allowed and not allowed. It sets the server option only in the allowed case and opens the window. It then clears the option right away, which shows the value is read once, when the window opens. It switches to tsPreise and checks three things: the panel's visibility matches the flag, the list count equals SELECT COUNT(*) FROM WARENGRUPPE (or zero when not allowed), and filterList() has the same size. The count must be above zero, or the comparison proves nothing. For the load-once rule, it toggles the first item, moves to tab 0 and back, and expects the same check state. Finally it clicks bOptionenAbbrechen and expects filterList() to be empty.

Including optionenpages.h in the test is needed for the PreisePage type. I also put the includes back in alphabetical order, so model/uitexts.h moves after grid/stringgrid.h.